When an entry can't be deleted because another program holds it open, or a directory stays because something is left in it, the report only prints the bare error. Users want the report to name the programs holding the entry. Where the entry is set to be removed at the next restart, they want that said too and counted, so they can see why it stayed and what will happen to it.

Today this header offers only report_win32_error and report_native_status. Each writes one numbered ERR line, with the code part, to the console (unless the report is silent), run log and error log under the report's lock. An entry that stays carries no note of who holds it and no note of any restart scheduling. The platform layer is gaining held_open, holders_of and delete_at_restart, and the root-removal path wants a way to report that outcome. So I am declaring a reporting call that takes the holders and a scheduled flag. It needs the vector include and platform::Holder.

I am not emitting separate lines afterwards. I fold the extra text into the same write as the ERR line, under one hold. That way no other thread's line can land between them, and the scheduled counter is bumped together with the errors counter. The follow-up lines are indented so that none begins like a numbered line. Holder names are escaped the way paths are. With no holders, that line is left out.

Only the ERR line counts as an error. A scheduled entry also counts once as scheduled. Tests should check the exact text and ordering with several holders, with none, and with scheduled true or false, and check both counters.